When a download announces its size up front, the body buffer still grows by repeated reallocation and copying until it reaches that size. For large responses near the size cap, this wastes time and briefly needs much more memory than the body itself. The buffer should be sized once to the announced length when that length is known and within the cap.

Right now onBody checks that the incoming chunk won't push the body past options->maxBytes, sets overCap and returns 0 if it would, and otherwise appends the chunk to the vector with insert. Because nothing ever reserves space, the vector reallocates geometrically. For a body of several hundred megabytes, that means many copies and a peak allocation well above the final size. The callback only receives the Transfer pointer, so it can't ask curl what the response announced. I'll keep a CURL handle in Transfer, filled in where httpsDownload builds it, and on the first write, while the body is still empty, query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

I prefer reserving on the first chunk over reserving up front, because the length is only known once headers have arrived. A header callback would be a second hook doing the same job. The edge cases are an unknown length, which getinfo reports as -1, and a zero length. Both should simply skip the reserve. I also recheck the length against maxBytes so a misbehaving server can't make us reserve beyond the cap. I believe curl already refuses an over-cap length, but that setting still needs a look. A wrong Content-Length only costs spare capacity or later growth; content is unaffected. Tests should check that the downloaded bytes match for known and unknown lengths, and that a response over the cap still reports overCap.